The "display navigates its own flight plan" flag is declared in the flight-plan header and defined in a small file of its own. Code that only reads this flag must pull in the flight-plan module. The flag should live with the other navigation-source state, so readers no longer depend on the plan code.

Today gInternalPlanActive and its map alias gInternalPlanIsSource are declared in plan/flight_plan.h, next to navigateActiveLeg. The flag is defined in a tiny separate file that exists only for that. This file already defines the GPS-side source atomics, gSelectedGpsRecord and gDestinationSource. The plan flag is the same kind of "who feeds navigation" word. So I'll define it right after gDestinationSource, with the same zero initial value, and delete the standalone file. That leaves exactly one definition and no duplicate symbol at link time. This file then no longer needs plan/flight_plan.h. I could split out a tiny plan header instead, but that keeps the flag tied to the plan module, and that tie is the problem.

The declaration and the inline reference alias move together into the GPS receivers header. That way the map code's name still binds to the same object. Files that include flight_plan.h only for the flag switch to the GPS receivers header, and waypoint_hold users follow its new location. Callers of navigateActiveLeg still need a look, to confirm they keep the plan include. A test should check that the project links, and that a write through gInternalPlanActive shows up through gInternalPlanIsSource.